The Vulkan device can only take a flat list of commands through submit. A frame built as a frame graph of named passes has no way to run. Running such a graph should work as one checked frame, with errors pointing at the pass and command involved, so multi-pass rendering has one clear entry point.

Right now `Device::submit` validates a span of `GpuCommand`s as a whole and then records and runs them. A refusal reads "command N (kind): reason". That index counts from the start of the flat list, so once passes are joined together it no longer says which pass went wrong. Submitting each pass on its own would lose the single whole-list validation and the ordering guarantee across passes. So I'll concatenate the passes' commands in graph order, remember where each pass starts, and validate once. I'll split the run step out of submit so both entry points share it. On refusal, validate records the failing index, and I map it back with an upper_bound over pass starts. Then I rebuild the message as "pass k (name), command j (kind): reason", with the reason taken after the first ": ".

Edge cases: images in a pass's reads and writes need checking against `lookupImage` before anything runs. An empty frame should be refused. The frame advances only on success. A test should draw two passes into one image and compare the result with two sequential submits, with no synchronization messages.